The end-to-end CUPS tests find their daemon through CUPS_SERVER, which the services script sets for the whole run. That points every process in the run at the test daemon, not just the tests that want it. Each test process should opt in to the test daemon instead.

Today the queues helpers assume CUPS_SERVER already names the daemon that tests/e2e/e2e-services starts, and missing() treats an empty CUPS_SERVER as "no queues". Because CUPS_SERVER itself is the signal, anything else that runs under that environment also talks to the test daemon. I want a separate variable, SLEEVIX_E2E_CUPS_SERVER, to carry the address. The services script probably has to export that name instead, which still needs a look. I will add connectToTestDaemon() to the queues namespace. It copies that value into CUPS_SERVER, and only when the value is non-empty, so a run without the services leaves CUPS_SERVER alone.

The call has to come before the print system, or the lpstat and lpadmin commands the process runs, first read CUPS_SERVER. The CUPS printing test should probably call it early, before any printer lookup. I will update missing() to test the new variable, and the header comment has to describe it. While I am in that test, I will also make the portrait check stricter: the job's page must be one portrait A4 sheet at 600 dpi, not just taller than it is wide.